A folder directly under /media whose name matches any system account, such as "backup", "games" or "nobody", is currently taken for a user's folder that holds the places of that user's media. A stick labelled "backup" is then not recognised as a missing medium. Only the running user, and users who can log in, should count. The test helper that fakes users must model this too.

Today `IstBenutzer` treats a name as a user if `getpwnam_r` finds it, or, under tests, if the name is in the test's `QStringList`. Any account in the system database therefore counts, including system accounts that never get a folder under /media. The real rule depends on the uid. A name counts if it is the running user, or if its uid lies in the login range from login.defs, `UID_MIN` to `UID_MAX`, which defaults to 1000 to 60000. A list of names cannot express this, so the test hook has to take a `Benutzerbestand` that maps names to uids, along with the running uid and a login.defs path.

In this fixture, `Medienplätze` still accepts plain names, so its callers stay as they are. I give those names uids starting at 1000, in the login range. I also add "backup" (34) and "nobody" (65534) so that both kinds of system name are present: one below the range and one above it. None of them is the running user, so the range alone decides. Tests should cover exactly this: a system account gives no user folder, and anna and bert still do. The header comment has to describe the new meaning.